The window screenshot test builds a default AppModel, so it reads from and writes to the real settings store of the machine it runs on. Stored choices can leak in and the test can alter the user's settings. It should run against in-memory settings, as the model tests already do.

Right now the screenshot test builds a bare `AppModel`, so it probably picks up the default settings store and whatever the machine has saved. It then sets `appLanguage`, which probably writes that choice back to the real store. That makes screenshots depend on the host and leaves state behind. The model tests already avoid this with a `MemorySettings` class, but that class sits inside their support header. So I'm moving it into its own header that the window tests can include. I'd rather reuse that counting store than write another stub.

For this test, I build an `AppEnvironment`, give it a fresh `MemorySettings`, and pass it to `AppModel`. I leave `preferredLanguages` unset, because `appLanguage` is set directly anyway. The other window fixtures get the same settings line. The screenshots should come out the same on any machine, whatever choice is stored there.